Output titles longer than the panel's limit are shortened with an ellipsis, but the cut can land between the two halves of a character outside the first Unicode plane, such as an emoji. The list then shows a broken character. Shortened titles should only ever end on whole characters.

Today `addOutput` shortens any title longer than `kMostTitleCharacters` (60) to `title.left(kMostTitleCharacters - 1)` and appends an ellipsis. That count is in UTF-16 code units, not characters. If the 59th unit, at index 58, is the high surrogate of a pair, the kept text ends with a lone half and its low partner is dropped. I keep the code-unit limit and only check `title[kMostTitleCharacters - 2].isHighSurrogate()`. When it is, I cut one unit earlier, so the whole pair goes and the ellipsis follows the last complete character. This is smaller than counting code points or going through a text-boundary iterator, and it fits the existing limit. If the pair instead ends at index 58, the plain cut already keeps it whole. Because a shortened title still differs from the full one, the full title should still become the tooltip.

For the test I use 58 'x' characters followed by two emoji, 62 units in all. Index 58 is the first emoji's high surrogate. The expected item text is the 58 'x' characters plus the ellipsis.